The recovery test, which cuts the link at each packet of a write and at each request of a whole read, grows slower with every round. Each mended write or read keeps a restore point, and over many rounds the store fills up. That makes the test mostly about the store. Each round should start from an empty store so the test exercises recovery alone.

Today every round of the cut loops in the recovery test, the channel-write one and the whole-read one, goes through a mended operation that adds a restore point. In `Store::add` the index is written and then `prune` rescans the whole store. `newest` also walks the full `scan()` list to find a radio's latest point. So every call costs time in proportion to how many points exist, and across the many rounds that cost keeps climbing. I am making the store cheaper in itself. `add` will filter the list it already holds through a shared `keep` helper instead of rescanning, and `newest` will first look at the radio's folder listing, newest name first.

The test should still not depend on store behaviour. At the start of each iteration I will remove `restore::Store::defaultFolder()` recursively with `QDir`, using a small helper in the anonymous namespace. I clear it per round, not once, so that no round sees points left by an earlier one. This probably assumes the test runs against a throwaway folder, which I still need to confirm. The test should keep pinning what it checks now, namely that the image comes back right after each cut.